The inlet system status tests spread what is really one concern over two separate tests. One test checks that a long status text is cut to 511 characters and the caller's string is left alone. Another checks that copying or assigning a status record reproduces every byte of the text buffers. Both are about how text is carried in the record. The other test files are being consolidated in the same way, and this file should follow: one test should cover both truncation and byte-for-byte copying, with no change to what is checked.

Today the truncation test builds a 600-character string, passes it to SetStatusInfo, and expects GetStatusInfo to hold the first 511 characters while the CString argument still has length 600. A separate test near the end of the file covers copying. It sets a short stop text, reaches into the raw stop-text buffer through CInletSystemStatusTestAccess, and fills every byte after the terminator with a known pattern. It then checks that both a copy-constructed record and an assigned one, including after a self-assignment, match the source buffer under memcmp and compare equal with operator==. Both tests are about text buffer handling, so I will merge them the same way the other test files are being merged.

I will fold the copy checks into the end of the truncation test and rename it to TextsAreCutTo511CharactersAndCopiedByteForByte so the name covers both halves. A short comment will mark where the copy part starts. The copying half already declares a CString named text, which would clash with the one in the truncation half, so I will rename it to shortText. The merged test also needs its own source record rather than reusing s, so the copy checks start from a default-constructed record, as they do now. Everything else moves as it is: the TextBufferSize constant, the fill loop starting at index 6, assigning over a record that already holds other, the self-assignment through *&assigned, and the loop over both targets.

I am deliberately not splitting the merged test into subsections or changing any assertion. Each check must stay exactly as strict as before. The memcmp over the whole buffer is what catches a copy that stops at the terminator. The self-assignment must still follow a real assignment so that a self-assignment that clears the buffer would be caught.

One trade-off is that an EXPECT failure in the truncation half does not stop the copy half from running, because both use EXPECT and not ASSERT. Both halves still report independently, so nothing is lost. No production code changes; the test access helper is used as before.